The admin pages each keep their own copy of the same small helper that stacks widgets in a column with a gap below, plus their own copy of the 8-pixel rows gap. Separately, a drop-down's pick has to be wired by hand on every page. Both should be shared, so that pages stay consistent and small fixes land once.

Right now the account detail page has a private rowsColumn, the review page has stack, and the overview page has column. All three build a QWidget with a QVBoxLayout, set the bottom margin to an "after" value, set the spacing, and add each item. Each of these files also declares its own rowsGapAfter of 8. I'll move a single column(items, spacing = 0, after = 0) into the shared admin helpers, along with an inline constexpr rowsGapAfter. Then each page calls admin::column. rowsColumn(rows) becomes column(rows, 0, rowsGapAfter), so what each page lays out does not change. The overview's existing defaults fit, so that signature becomes the shared one.

For dropDown I'll add an onPick callback, connected to QComboBox::activated rather than currentIndexChanged. That way re-picking the item already shown still fires, and setting the index from code does not. I'll guard the callback against being empty. Every dropDown caller probably needs updating for the new parameter, and that still needs a look. A test should check that activating the current item calls onPick with its value.